On X11, a mouse button's release can go missing when a window manager's grab swallows it. After that, SDL still takes the button as held and drops the next press of it, so that click never reaches the application. Such clicks should arrive normally.

Right now noteXEvent reads the modifier state from X ButtonPress and ButtonRelease and passes ConfigureNotify on to the matching window. Nothing checks whether SDL's idea of which buttons are held matches the server's. An X ButtonPress reports in its state whether the button was already down. If the state says the button was up, but the events we handled still show it as held, then the release was lost. I will track the SDL_BUTTON masks of held buttons in _heldButtons. On such a press I will post the press myself, because SDL drops a press of a button it takes as held. I will note which button that is in _postedPress and clear it at the start of each X event. Only buttons 1 to 3 map to SDL's left, middle and right; other buttons, such as the wheel, are left alone.

To post the event I need the SDL window id for the X window. The lookup loop already exists twice, in windowDestroyedOutside and in the ConfigureNotify case, so I will factor it out into windowIDForXWindow and use it in both places. Other changes still need a look: wherever button events are handled, _heldButtons has to be updated, and the release SDL later synthesises, or fails to, has to be reconciled with the posted press. A test should drop a release, send a press whose state shows the button as up, and check that the press is delivered exactly once.